The shared form-building helpers (the UI font, the twips-to-pixel rectangle conversion, the button factory, the colour helpers and the base form class) currently sit in the dialogs namespace. That namespace also holds screensaver-specific dialogs, so the setup program's dialogs (folder selection, folder browsing, copy progress) end up depending on a namespace that has nothing to do with them. The helpers should live under their own neutral name so that every dialog uses them the same way and the setup program no longer reaches into the saver's dialog code for generic layout support.

Today frmPath builds its whole layout from dialogs::UiFont, dialogs::TwipsRect and dialogs::MakeButton. It sets the form font to 9 points, sizes the client area in twips, and places txtDstdir, cmdSansho, cmdStart, cmdEnd, Label1 and chkCurdir at fixed twip coordinates. None of this is saver-specific. It only reaches into dialogs because that is where the generic helpers happen to be declared. The saver dialogs, such as frmSetting and frmPassword2, sit inside plenova::dialogs and call the helpers unqualified, so the coupling is never visible there.

I'm moving the helpers into a separate forms namespace. That makes the split between generic form support and saver dialogs explicit. I could have left the helpers where they are and added using-declarations or a namespace alias. That would hide the dependency rather than remove it, and the setup code would still name dialogs. A plain rename with explicit forms:: qualification at every call site is noisier, but each use then says clearly where it comes from.

Every caller has to follow. In this file that means the font, TwipsRect and MakeButton calls. frmCopy's MakeFileLabel and frmSansho need the same treatment. The saver dialogs still live in plenova::dialogs, so they lose the unqualified lookup. They need forms:: on Form, the Form::resizeEvent base call, SetColors, ColorWord, LoadResourceIcon, LoadResourcePicture and the key constants kKeyReturn and kKeyEscape. Saver names such as kYellow, kBlack and the captions probably move into a saver-specific header that those dialogs include, and the asset names header moves under assets. I still need to check that no other file relies on the old dialogs:: names before I remove them.

The arguments do not change, so behaviour should stay identical. Geometry, fonts, captions, object names and tab order stay as they are. The main check is that everything compiles. Beyond that, a test should pin down that frmPath's controls keep their object names and sit at the pixel rectangles TwipsRect produces for the same twip values, and that the form font is still 9 points. That confirms the refactor did not move anything.